The eviction helpers in SessionStore::State return what each eviction took out of the maps: the history, response and input items for a response id, and the conversation and its items for a conversation id. No caller uses any of it. Both call sites discard the result with an explicit void cast. The unused return types make the code harder to read and suggest an API nobody relies on. Eviction should simply remove the entries, with behaviour unchanged.

Today evict_response erases the id from histories, responses and input_items and packs the three erase results into an EvictedResponse of optionals. evict_conversation does the same for conversations and conversation_items, returning an EvictedConversation. The only callers I expect are the two queue steps, which pop the oldest id once the written size reaches kResponseCap or kConversationCap. Both cast the result to void. So the structs exist only to be thrown away, and every caller writes that cast. I'll make both helpers return void and drop the two structs. I still need to grep the project to confirm nothing else calls these helpers or names the structs.

The erase calls apparently return an optional (the old code built the structs from them), so the erased values are probably returned by value and may be marked nodiscard. That is why I keep a void cast on each erase inside the helpers. The callers can then call the helpers directly. One consequence is that the erased values are now destroyed inside the helper, where before they lived until the returned struct was discarded. Neither way keeps them alive beyond the call. Eviction order and which maps are touched stay the same, so existing cap tests should pass unchanged. It is worth a test that confirms an evicted id is no longer reported live by response_live or conversation_live.